The settings helpers (saving and reading a setting, and finding the settings file) sit in the app layer, but the code that uses them is probably the Qt-based UI side. They should live with the UI code. Tests and callers must keep working. The settings file, its Dunmorrow group and its stored values must not change.

Right now this startup test includes "app/settings.h" and seeds its state with app::saveSetting for keys such as "Server", "AccessMDBFile" and "User" before it calls start(). Other test files work the same way. The Form1 MySQL tests, the whole-program tests and the settings tests also call app::getSetting and app::settingsFilePath. When the helpers move into the ui namespace, every one of these call sites has to follow. I would rather not leave a forwarding header or alias in app. Keeping two names for one thing invites drift, and the point of the move is that the settings code belongs with the UI.

The edit to this file is mechanical. I swap the include for "ui/settings.h" and keep the includes in alphabetical order, which puts it between app_title and window_helpers. Each app:: settings call becomes ui::. Nothing about behaviour should change, and the settings tests carry that promise. They still expect Kestrelane.conf with a [Dunmorrow] section, defaults for absent keys, exact round-trips of tricky passwords, and 0600/0700 permissions. If they pass unchanged apart from the namespace, the move is sound. I still need to search the rest of the project for any other app::saveSetting or app::getSetting users, and for build files that list the old source.